The compact three-seat game state is the only full, screen-free model of a Durak position that follows the shared rules, but it is named and placed as a private tool of the searching AI. Its enum of bout states also carries a name tied to that search. Other code that wants to ask whose turn it is, what is legal and what follows a move cannot treat it as the rules-level position of the game. It should become the general rules state, named as such, with this file's engine bridge and search logging working against it unchanged in behaviour.

Today this file turns the engine's TGameState into a TCompactState with CompactState, names moves for the debug log by that state in MoveName and LogSearch, and builds a TCompactGame from the live Gamers in EngineAsCompact. The struct and its enum are moving out of the AI code into the rules code as TRulesState and TPhase. The header now also describes turns, roles and moves as data, so the old names read wrong there. Nothing in this file changes in meaning. It only has to follow the rename: CompactState returns a TPhase with the same mapping and Over as the default, MoveName still shows "Сдаюсь" for a pass only in the Defend phase, and EngineAsCompact returns and fills a TRulesState field by field as before.

I keep the function names CompactState and EngineAsCompact for now. Renaming them would touch their callers, including the declaration of EngineAsCompact, whose return type already changes to TRulesState, and the moves stay TCompactMove, so "compact" still fits what they produce. I also leave the state parameter of MoveName and LogSearch named state, because the field in the struct is still called State. The include that pulls in the type probably needs a look too, since the header now lives under rules as untRulesState.h.

A test should check that EngineAsCompact still matches the engine after every move: same hands, same passes and the same phase for each engine state. The check on the debug log should confirm that move names, including "Беру", "Бито", "Сдаюсь" and "Пас", come out as before.